The dialog tests carry clutter that hides what they check. Each file defines a named free function whose only job is to return an empty string for the dialog template's string lookup. The limited-field dialog also keeps a mutable member for a length limit that never changes. The tests should say these things directly so a reader sees the fixed limit and the empty string lookup at a glance.

Today this file defines NoStrings at namespace scope just to hand &NoStrings to the CDialogTemplate. The combo box test file repeats the same helper, and I am tidying both together. CLimitedDialog holds an int m_nMax = 5 and passes it to dx.Text for IDC_FIELD. Nothing in these lines assigns it, so it reads like a knob when it is really a constant. The likely fix is to put a captureless lambda, [](int) { return ""; }, into the template in place of the named function. Its return type comes out as const char*, and it should convert to the template's function-pointer member the same way &NoStrings did. I still need to confirm that field is a plain function pointer and not something that rejects a lambda. Then I can pass 5 straight to dx.Text and drop the member.

I considered a shared helper in a common test header, but a one-line lambda next to each template is clearer than another include. Before deleting m_nMax I have to check that no test in this file reads or changes it, for example to test a different limit. If one does, the literal is wrong and the member has to stay. The tests themselves should keep checking the same behaviour: IDC_FIELD holds at most 5 characters, and IDC_OTHER keeps its "other" default with no limit.